Grid image export builds its own widget application and picks a windowless platform by its own rule: offscreen unless QT_QPA_PLATFORM is set. That can disagree with how the rest of the GUI layer prepares a windowless run. Export should follow the same shared preparation, so headless behaviour is consistent everywhere.

EnsureWidgetApplication returns early when a QApplication already exists. It throws EGdiError when some non-widget QCoreApplication is present. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, then builds a QApplication from static argc/argv. That environment rule is written inline here. The GUI layer in platform/gdi/GuiApp.h is probably meant to own the decision of how a windowless process is set up, and a second hand-written copy can drift from it. I'll include that header and call PrepareWindowlessEnvironment in place of the inline qputenv. I won't extend the local rule, because the point is to have one definition.

I still need to check that PrepareWindowlessEnvironment respects a QT_QPA_PLATFORM the user has already set, as the old code did. The header comment for EnsureWidgetApplication also has to change to point at the shared function. A test should build the grid application with QT_QPA_PLATFORM unset and then with it preset, and confirm the resulting platform is the one the shared function decides. It should also confirm that an existing non-widget application still raises EGdiError.